Every controller repeats the same plumbing. Each registers its routes with a hand-written lambda per path. Each handler loads the body, opens a unit of work and a query, answers with the rows, and on any exception logs the failure and sends a fallback result. Required-field checks with their 401/404 answers are also written out each time. The list and single-row answers are two near-identical helpers. I want controllers reduced to what is specific to them, mostly the SQL they build. Responses, status codes and failure handling must stay as they are, so the copies cannot drift apart.

Today this support file offers LoadBody, FieldIsFilled, Quoted and Int32Text, plus two answer helpers. AnswerRows sends the query as a JSON array, or a "no records" result array with no explicit status when the query is empty. AnswerRow sends a JSON object, or a "no records" result object with a caller-chosen status. PessoaController shows the pattern around these. It makes a shared controller and binds three lambdas that forward to member functions. Clientes then reads flags from the body, opens UnitOfWork and Query, builds SQL, opens it, calls AnswerRows, and catches everything to log and send ResultArray(kErroExcept, kNenhumRegistro). That wrapper is pure repetition.

I'll add a route binder that takes a list of method/path/handler entries and registers each one. I'll also add a handler runner that takes the pool, request, response, a failure body and status, and a set of optional steps. The steps are: a body table to fill, an admission check, a prepare step, a work step that gets the unit of work directly, an SQL builder, and an answer override. The steps default to the common path, so a plain list handler only supplies its SQL. I prefer this to a controller base class or one template per handler shape. Handlers differ in small, independent ways, such as an admission check, a custom answer, or multi-statement work. Optional steps cover each of those without a class hierarchy. The two answer helpers merge into one AnswerRows with an empty status and an array-or-object shape.

Some edge cases need care. The body load and the admission check run before the try, so admission must send its own response when it refuses. Prepare runs inside the try, so its exceptions get the logged fallback. When work is given it replaces the query path entirely. The merged AnswerRows now sets the empty status on the array case as well. Former AnswerRows callers must therefore pass 200, or the defaults must give that, which I still need to check in the header. I'm also adding a required-field check: it answers 401 with kResult when the field is empty and 404 with kErroExcept when the field is missing.

The header needs the route entry, the steps struct and the shape enum, and the UnitOfWork include moves here from the controllers. Every controller and every AnswerRow caller has to be moved over. Tests should pin down the empty-result bodies and statuses for both shapes. They should also cover the failure body and status after a throwing step, admission short-circuiting with no query run, and the 401 and 404 answers of the required-field check.